When a data set's header declares zero rows, the fixture sampler returns at once and reads no page. A file whose pages actually hold rows is then sampled as clean and empty, while other reads of the same file fail for the rows it does not declare. Sampling such a file should check its pages like every other read does, and fail the same way.

Today sample_fixture_rows_detailed bails out early when n is zero, when the layout has no columns, or when sampled_row_count(layout) is zero. That last case is the trouble. A header that claims no rows never has its pages walked, so a mix page that really holds rows goes unnoticed. The row-count tests now build exactly that case: a mix page of ten rows under a header that declares none. They also expect every read to fail alike, so the sampler can't be the one read that quietly succeeds. I'm dropping the rows == 0 guard and planning a single empty window, RowWindow{0, 0}, instead of calling plan_sample_windows. Asking that helper for windows over zero rows is probably not meaningful.

An empty window asks for no rows but still walks the pages. It claims the file holds none, so any row the pages produce fails the sample. The page-table prebuild only runs when windows.size() > 1, and a single window keeps it out of this path. I'm also rewording that comment to say the table is built by positioned reads, so pages don't become resident. The existing guards on n and on empty columns stay as they are. A test should pin down that sampling a file whose header declares zero rows, but whose mix page holds some, fails like the other reads. A truly empty file should still sample cleanly.